The KLR-100 data file only carries part of the instrument setup today. Saving and loading a "DeviceSetting" section covers the main settings and the per-contour records, but the settings behind the output, condition, frequency, interface, modem, filter, internet, schedule, auto-reset and SMS windows are lost. A file saved from one instrument cannot restore them on another, and users have to re-enter them by hand. Those settings should travel with the file too. A PPP password found in a file must fill only the PPP password field, never the instrument's own password, and the program must never write a password into a file.

Right now SaveDataFile writes the MainSettings bindings and then one ThermoConture_N node per contour, built from the raw ContureSettings records through SettingsLayout. LoadDataFile reads the same things back. Nothing after the contours is covered. The controls for outputs, the four conditions, the two editable frequency formulas, the interface, the modem, the expense filter, GPRS/UDP, the poll timetable, internet events, auto-reset and SMS exist in the frame, but the file has no entries for them. So a round trip loses all of them.

These values live in the frame's controls, not in a raw exchange record I could lay out the way the contour records are. That means the control-binding approach that MainSettings already uses is the natural fit, rather than a new record layout. I'll build a second binding table, OutputAndLinkSettings, made of the same BindValue/BindAttr/BindNamed/BindFamily calls. In the save path I pass it to WriteBindings right after the contour loop, and in the load path I pass it to ReadBindings right after the contour loop. Keeping it as a separate function keeps MainSettings readable and makes the ordering explicit: it comes after the contours. Repetitive groups become loops. The six output masks form a small table of attribute/control pairs. Conditions 1 to 4 and frequencies 3 and 6 are generated with Nth, so control names like Param2Condition4 and Koef1Freq6 come out consistently. Value forms matter for each entry: combo boxes use Index, spin boxes use Position through their UpDown controls, mask combos use Mask, checkboxes use Flag, and the line-capture and poll windows use Minutes.

The delicate part is the password. The internet page has a PPPPassword edit, and there is also the instrument's own Password edit. I bind PPPPassword with TValueForm::TextIn, which I take to be read-only from the file, so saving never emits it. On load it targets only the PPPPassword control. Nothing in the new table touches Password, so a file can never fill it.

Some edge cases. A file from before this change has no Output/Modem/etc. nodes. ReadBindings probably leaves the controls alone when an attribute is missing, but I should confirm that, because otherwise older files would blank fields. Some attribute and element names ("InterfaseMode", "UdpChanel") are spelled oddly. I keep them exactly as they are, because they have to match the names used for the controls and the file. I also bind the frequencies only for 3 and 6, the ones that have editable formula controls.

Elsewhere, the frame is gaining link pages (BuildLinkPages, LinkLists, WriteLink). The controls referenced here have to exist by those object names, or the bindings will miss. I need to check that every name in the table, such as ApnString, AnyIPCheckBox and GprsTotalMask, matches what those pages create.

The test should set a known instrument password and a PPP password, then save. It should assert that the PPP password text appears nowhere in the output. Then it should inject a PPPPassword attribute next to APN and load. After loading, PPPPassword should hold the injected value and Password should be empty. As a spot check of the table, it should also round-trip a high combo index on Param2Condition4, 104, to show that condition bindings survive.